The Writer header-and-footer test in the OOXML office tests drives the Word engine directly from inside the test process. It opens the document, clears the headers, types a styled header and a footer with a page-number field, then saves. That is not how users make headers and footers. They run yanhe-cli's header-footer-write command. As a result, the lossless engine's path through the command line is never checked against LibreOffice's rendering of the pages. The test should run that command with the lossless engine on the three-section document and keep its existing page-by-page checks.

Right now writerThroughThePages builds a three-section document with three headers and no footer, using UnoDocuments::writeDocument. It then calls ooxml::createWordProcessor itself and does the whole sequence by hand. It seeks to the current page header, deletes every section's first header, sets 黑体 at 14 point bold, types "新的页眉 Header" and right-aligns it. Next it seeks to the footer and types "说明" followed by padding, "第", a page field and "页", justified. Last it saves, closes and quits. After that, UnoReadBack checks that the file loads and looks at the pages. The checks are fine. What needs to change is how the file gets written.

I want the write to go through yanhe-cli as a user would. CliRun::of is already in use in this file, and TestTrackedChanges uses it with an environment that sets YANHE_ENGINE. I can do the same here with YANHE_ENGINE set to "lossless" and m_dir's "app" directory. The arguments are header-footer-write, --delete-header, --header "新的页眉 Header", --header-font 黑体, --header-size 14, --header-bold, --header-align 居右, --footer 说明, --page-number, and the path. A user would spell the alignment in Chinese, so I pass 居右. I don't pass a footer font, a footer size or the padding run. I'll have to look at what the command produces for the footer and confirm that the page checks that follow still hold. Those checks expect each page to carry its own number in the one footer shared by all sections. The test should fail with the CLI's output and stderr when the exit code is not 0, so the cause shows up.

With the engine no longer called from the test, WordEngine.h is no longer needed here and its include can go. The comment above the test can be rewrapped to the longer line length now used in the other test files. The blank line before the "nothing is written" section in differential can be dropped as well.

The test should pin down two things. First, the CLI exits with 0. Second, after that, LibreOffice loads the file without raising requests, and the pages show the new header and a per-page number in the footer across all three sections.